The headers don't match the project's formatting style. Include lists aren't in alphabetical order, and trailing comments after struct fields are padded with extra spaces. The files should be reformatted to the house style so formatter runs stay clean and real edits don't come mixed with whitespace noise.

In this header, the CoreFoundation include comes before "platform/core/MacTypes.h". Sorted by path, "platform/core/..." belongs ahead of "platform/corefoundation/...". The nodeID and fileRef fields in KeyBindingRecord also carry trailing comments with extra padding, more than the single two-space gap the formatter produces for a short run of aligned comments. Moving an include is only safe if nothing depends on the current order. MacTypes probably doesn't rely on CoreFoundation having been included first, but I should build once to confirm.

I'll treat this as a whole-tree formatter pass rather than hand-editing this one file. Several other headers have the same include-order problem, and some long declarations are wrapped narrower than the column limit, so running the formatter everywhere keeps things consistent. This is purely a formatting change with nothing to unit-test. The check is that the tree builds and that a second formatter run reports no changes.